The benchmark harness times several tools one after another. After each run, the engine is still deleting its cache in the background, so that cleanup work overlaps the next tool's timed run and skews its numbers. Each tool should be measured without leftover work from the previous one.

Right now, after each timed run the harness checks the output file count, calls fs::remove_all on the output folder and moves straight on to the next tool. The engine clears its cache under scratch / "cache" asynchronously as it exits. That deletion is still running when the next command starts, so it competes for disk and CPU inside the next measurement. Removing the cache ourselves would not help, since that is the same I/O just moved into our process. The fix is to wait for the engine to finish.

I'll add a small helper that polls every 20 ms until the folder is empty or no longer exists, using the error_code overloads so a folder that vanishes mid-check doesn't throw. It gives up after a limit, which I'll set to 10 seconds, so a cache that never drains can't hang the benchmark. I'll call it right after remove_all. One thing to check: if fs::exists fails with an error it returns false, and the loop stops early. That is acceptable.